When a scan aggregates a column that also carries a numeric comparison filter, each passing field is converted to a number twice: once by the filter and again by the aggregate. On large files this is wasted work. The aggregate should reuse the filter's conversion, with identical counts, sums, minimums and means.

Today `test_one`, for a numeric predicate, parses the field with `parse_finite` into a local and compares it with `p.number`. If parsing fails, it falls through to byte comparison against `p.value`. The parsed value is then discarded, so the aggregator has to parse the same field again. I will keep the result on the predicate itself. `last_numeric` records whether the parse succeeded and `last_number` holds the value. Both are mutable because `test_one` receives the predicate as const. I initialise `x` to 0 so that `last_number` is defined even when parsing fails. The cached value is only usable when it is certainly for the current row.

`numeric_predicate_on` returns the first numeric, non-`In` predicate on the given raw column, and null whenever `negate` is set. Under negation a row can pass without that predicate having been evaluated for it, probably because `test_row` stops at the first failure, so the cache could be stale. The aggregation code still needs wiring to this function. It must map projected columns to raw ones, and it must skip rows whose `last_numeric` is false. Those rows, such as "abc" or "inf" against > 6, pass by bytes and must not be counted. A test should pin that exclusion, check the projection mapping, and check that the negate case still parses independently.